In the option-parsing code, "Spec" means two unrelated things: a row of the command-line option table (type `TOptionSpec`, loop variables named `Spec`), and the PulseAudio sample format in the capture source. This makes the code harder to read and to search. I want each idea under its own clear name, with no change in behaviour.

Each row of `OptionTable` is a `TOptionSpec` holding a key, long name, argument kind, value name, choices and help text. That row type feeds several places: `ChoicesOf`, the `TGetoptTables` constructor that builds the short-option string and the `option` array, the help text builder with its `Label` helper, and the completion-script generators (`Patterns`, `OptionWords`, `ValueBranches`, `SeparateValuePatterns`). Every loop over it names its variable `Spec`. The Pulse capture constructor also has a local `Spec`, which is a `pa_sample_spec`, so searching for "Spec" mixes option rows with audio format. I will rename the struct to `TOptionEntry` and rename every loop variable to `Entry`. I won't keep the old name as an alias, because two names for one type would bring the confusion back. In the Pulse constructor the local becomes `Format`.

The `Entry` name is one character longer than `Spec`, so the aligned ternary in `TGetoptTables` needs to be re-indented. Any other users of the struct still need a look. A test should confirm that the help text, the completion output and the getopt short-option string stay byte-for-byte the same.